The console's alert settings, how long a terminal may be gone and where alerts are posted, are read straight out of the settings file by their own section and key strings. They are not known to the shared settings key table. They should be declared there like every other setting, so they are read the same way and kept in one place.

Today ConsoleHub::readSettings opens the settings file itself with an IniFile. It looks up the "API" section and the AlertTerminalGoneSeconds and AlertWebhook keys by literal strings. The key table built in buildKeys lists every other setting with its section, kind and group, but it has no "API" section at all. SettingsRepository only reads one key generically through reportFolder, which resolves its section and key through SettingsKeys::named. I want ConsoleHub to ask the repository for a named key, and for that the two keys must exist in the table. I add an "API" section name and two rows. AlertTerminalGoneSeconds is an Integer bounded from 1 to a week in seconds. AlertWebhook is Text. Both are Group::Alone with no struct member, since neither maps to a field in S.

The bounds probably matter only where the table validates writes. ConsoleHub still falls back to kDefaultTerminalGoneSeconds when the stored text is not a positive number. In the repository, reportFolder becomes a thin call on a new generic value(key). A test should check that both keys resolve to section "API" through SettingsKeys::named. The existing console alert test should still read the seconds and webhook from the file.